The sub-folder dialog has the same child-lookup logic written out twice. One copy is in the code that selects a given folder path. The other is in the new-folder handler, which finds the freshly created folder among its parent's children. Both walk a tree item's children and compare each child's stored path against a target. This duplication is harder to read and could drift apart. One shared lookup is wanted, with no change in behaviour.

Right now SelectFolder walks down the tree one path segment at a time. At each level it populates and expands the current item, builds the child path with Child, and then scans item's children for one whose kPathRole data, converted with FromQt, equals that path. It keeps a separate next pointer and bails out with false if nothing matches. OnNewFolder runs the identical scan over parent after repopulating it, and falls back to AddItem when no match turns up. Both loops stop at the first match, so a file-local helper that returns the first matching child or nullptr keeps that exact behaviour. I'll put it next to Child and IsGoodFolderName, where the other small path helpers live.

Having the helper return nullptr on a miss lets SelectFolder assign the result straight back into item and test it. The temporary next variable goes away, and the early return false still happens before item is used. OnNewFolder keeps its AddItem fallback unchanged. I'm not making this a class member, because it needs no dialog state. Tests should pin down three things. Selecting a nested existing folder still highlights the right item. Selecting a path with a missing segment still returns false. Creating a new folder still ends up with exactly one matching child under its parent, not a duplicate.